The linking-run code (the progress dialog, the parameters dialog and the run host that carries messages from the worker thread) is tied directly to the application's main window class and its document class. It can only run inside that frame, it cannot be exercised on its own, and it pulls app headers into the dialogs layer. Decouple it so any owner window offering the needed services can host a run. While doing this, also show how a run ended in a status pane of its own, separate from the ordinary message text.

Today QtRunHost holds a QPointer<CMainFrame>, a pointer to the LinkingProgressDialog, and a QPointer<CPellan1Doc> for the output document. On the UI thread, showMessage parents its QMessageBox on the frame and uses CMainFrame::kTitle when no caption is given. setStatusText forwards to frame_->setStatusText, and insertReportText appends to output_->appendReportText. LinkingProgressDialog asks the frame for an output view, takes its doc(), and registers the job with the frame. All of this makes the dialogs depend on main_frame.h and pellan1_doc.h.

My plan is to have the dialogs talk to an abstract LinkingShell that CMainFrame implements. It provides shellWindow(), openOutputWindow returning an int id (0 for none), appendReportText(id, text), setStatusText, showRunEnding, registerRun, runThreads, noteRecentFile and kTitle. Passing an output id is better than passing a document pointer. The host then never has to know the document type, and the frame keeps a QHash of QPointer<CPellan1Doc> keyed by id, so a document closed mid-run is just a lookup that misses. I could have kept a QPointer to the shell, but LinkingShell is not a QObject. So I store the raw LinkingShell* together with a QPointer<QWidget> to shellWindow(), and a private shell() returns null once that window is gone. This gives the same "frame may be destroyed while the thread runs" safety the QPointer gave before. shell() is only valid on the UI thread, which is why every use sits inside onUiThread lambdas that capture shared_from_this().

RunHost also needs a new announceEnding(RunEnding) override. It formats the ending with runEndingText and posts it to shell->showRunEnding, so the frame can show it in a separate runStatus_ pane beside the normal message text. RunHost itself, and the code that calls announceEnding, still need checking to make sure the declaration exists there.

A test should use a fake shell to pin down three things. First, report text reaches the right output id. Second, nothing is delivered, and nothing crashes, after the shell window is destroyed. Third, an id of 0, or an output window that has since closed, leaves the report going to its file only. The ending text should land in the run-ending pane and not replace the message text.